The katakana field test hard-codes a 70-byte limit: 35 full-width characters, with counts written out by hand. If the field's limit is ever changed, the test stops describing the real behaviour. It should check that both typed and pasted full-width text stops exactly at whatever limit the field actually enforces.

Right now katakanaFieldHoldsAtMost70Bytes builds 34 'ア', types two more and expects 35 back. It then pastes 40 'カ' and expects 35. The 70 and 35 exist only as literals in the test. Nothing ties them to the limit the dialog enforces on IDC_KATAKANA, so changing that limit would break or mislead the test for no good reason. I want to derive the counts from kKatakanaLimit. It probably lives where the dialog sets its byte limit, and that still needs a check so the test reads the same value. A full-width character counts two bytes, so a full field is kKatakanaLimit / 2 copies of 'ア'. I rename the test so it no longer states 70 bytes.

For typing, I fill the field to the limit, then type one more character, 'イ', and expect it to be refused, leaving exactly the full string. For pasting, I clear the field and paste the full string plus one 'カ', and the result should again be just the full string. That pins the edge at exactly one character over, not a loose 40. If the limit were odd, the integer division leaves the field one byte short of the limit. One more full-width character still would not fit, so the expectations hold.